When the user's data folder does not exist (XDG_DATA_HOME pointing nowhere), discarding a folder with moveToTrashOrDelete can leave a stray copy in the current working folder. Qt may still report the move to trash as a success in that case. The folder should really disappear: deleted outright, with nothing left behind in the working folder. This needs a test to keep it fixed.

Today moveToTrashOrDelete returns true at once if the path is already gone. Otherwise it tries QFile::moveToTrash and trusts its result. Only if that call fails does it fall back to removeRecursively for directories. The problem is that Qt 6.4 cannot set up a trash when the generic data location is missing, yet it can still report success after moving the entry into the working folder. In that case the data is not trashed. It is just moved into whatever the process's current folder is.

I will add a guard before trusting moveToTrash: only call it when QStandardPaths::writableLocation(GenericDataLocation) is an existing directory. Otherwise the code falls through to the existing delete path. This needs the QStandardPaths include. I am not trying to detect the misplaced entry afterwards and clean it up; checking the precondition is simpler and more predictable. The trashOrDelete test with a valid XDG trash should still pass unchanged.

The new test should work inside a temporary directory. It sets that directory as the current folder and points XDG_DATA_HOME at a folder that does not exist. Then it discards a populated folder. It should check that the call returns true and that the folder is gone. It should also check that the temp directory holds only the respaldos parent, so nothing was moved into the working folder. The cwd and the environment variable must be restored before the assertions, so a failing assertion does not leak state into later tests.